When a new sale or purchase is added, the form proposes the next invoice number, one above the highest already stored. Nothing guards the top of the integer range. Once an invoice numbered 2147483647 exists, adding one to it probably overflows, and the new record gets a wrapped or nonsense number. Adding a record in that situation should be refused with a clear message: "No invoice number follows 2147483647, the highest an invoice can have". Nothing should be left half-inserted. One below the limit, the last number should still be proposed as usual.

Today, appending to the Sales or Purchases table fills Id with the proposed number and DocDate with today. The record is left unmodified, so settling with CheckBrowseMode drops it again, and the helper dataset DM->ds1 ends up inactive. The proposal is probably the highest stored Id plus one, computed as an int with no bound check. A stored 2147483647 therefore yields an overflowed value instead of an error. Before changing it, I need to check where that addition happens.

The fix I want is to refuse the insert outright, with the message given in the task. I could reuse a gap below the maximum or wrap around, but I reject both. Invoice numbers are meant to climb, and a row like {5, 2147483647} has plenty of gaps, yet filling them would break that order. So the only honest outcome is that no number follows. The refusal must leave the dataset in dsBrowse with no pending record. DM->ds1 must be closed even on this error path, not just on the normal one. Just below the limit, a stored 2147483646 must still propose exactly 2147483647, so the check has to be "max equals the int maximum", not something off by one.

In the test I extend the data table. A proposed value of 0 marks the refused case. I add rows for sales up to the last number, sales at the last number with an extra lower Id, and purchases at the last number, so both tables go through the same check. The refused branch asserts the exact error text through QVERIFY_DB_ERROR, then that the state is dsBrowse, the table is empty and ds1 is inactive. The existing check that the stored row count is unchanged runs after both branches, which pins down that the refusal writes nothing.